A point's stored hit guide is read one piece at a time. The start anchor, the end anchor, the weights and the angle factor are each searched for separately. If a hand edit removes one result entry, the line builder can mix stored values with fallbacks. For example, the angle factor is still honoured when the anchors are gone, or the reverse. This lookup also runs on every motion step.

Wanted: a guide that is not complete counts as no guide for every value, and reading it stays cheap.

Today `storedAnchor` and `storedWeights` each call `findParam` and check that three keys follow in sequence. `clineEnds` first probes `kHitResultFirstKey`, then does one lookup for the start anchor, one for the end anchor and one for the weights. `clineAngleFactor` looks up `kHitAngleFactorKey` on its own and uses it whenever it exists. So a list missing an anchor triple still supplies weights, and a list missing everything except the angle factor still mirrors the angles. `clineEnds` also calls `frameWeights(*t)` up front even when stored weights replace the result. Along with the sqrt and pow shortcuts elsewhere, this matters because it runs for every point on each step.

I'll validate the whole run once. `storedGuide` finds `kHitResultFirstKey` and requires the following entries to carry consecutive keys through `kHitResultLastKey`, which is how `makeAtari` writes them. Otherwise it returns nullptr. Anchors, weights and the angle factor are then plain offsets from that pointer, with no further searching. I prefer this to keeping the optional per-triple getters and adding a completeness check beside them: the pointer makes "complete or nothing" the only way to reach the values. `clineEnds` and `clineAngleFactor` both switch to it, and `frameWeights` is computed only on the paths that actually use it.

The accessors no longer check bounds. Anchor 8 (`kPointAnchor`) used to fall out as nullopt. Now the caller must test `eAnchor < kHitAnchorCount` before reading the end, and gate the start on `sAnchor < kPointAnchor`. The test should build a real guide through `makeAtari` and confirm the mirrored angle. It should then delete only the angle-factor entry and confirm the line falls back to the unmirrored position, showing that a partial guide is ignored as a whole.